The searchable drop-down is close to unusable with a screen reader or the keyboard alone. A reader meets it as an unnamed plain widget: it does not learn that it is a chooser, what is chosen, or when the choice changes, and it may speak the arrow glyph as text. In the open popup, Up and Down in the search box do not walk the filtered rows, and a row marked by a reader or a click is not what Enter takes. The field should act like a combo box: announced as a chooser with its value, kept current, and fully keyboard-driven.

Today SearchableDropDown is a QWidget that holds a row with whatever showSelected puts in m_shown and a QLabel m_arrow showing a downward triangle. Nothing gives assistive technology a role or a value, so a reader gets a generic widget and perhaps the glyph as text. setSelectedItem stores the item, calls showSelected and emits selectionChanged, but nothing tells a reader that the value moved. In openPopup the search box's Enter takes the list's current row if it is visible, else the first visible row; the arrow keys in the search box do nothing to the list, so a keyboard user has to leave the box to move through the results.

For the widget itself I plan to use helpers from the platform accessibility header: presentAsDecoration on m_arrow so the glyph is skipped, presentAsChooser on this with a value getter and an action that calls openPopup, and chooserValueChanged in setSelectedItem before the signal. I still need to confirm those helpers exist there with these shapes or add them. The DropDownField change elsewhere shows that a plain QComboBox needs its accessible name rewritten to carry the choice; routing this widget through a shared helper keeps it from hand-rolling the same trick.

The value needs its own function, shownValue, because m_shown is not always a label. If nothing is selected, or m_shown is null, it returns an empty string. A QLabel with text gives that text; otherwise m_shown's accessibleName; otherwise the text of the first child QLabel; and as a last resort m_selected.toString(). An empty label falls through rather than reporting blank, which matters when the shown widget is a custom row.

For the popup I would rather not subclass QLineEdit; an event filter on the search box, installed in openPopup, with eventFilter overridden on the drop-down, is enough. It acts only on KeyPress for Key_Down and Key_Up when choiceList() exists and the watched object is searchBox(). It starts from the current row if that row is visible, otherwise from just before the first row or just after the last, walks in the step direction skipping hidden rows, and sets the first visible one current with ClearAndSelect and scrolls to it. It stops at the ends without wrapping, and it swallows the key even when no row is left, so the line edit never treats it as its own. Readers often toggle selection rather than moving current, so I also connect itemSelectionChanged to make the first selected item current with NoUpdate, so the reader speaks the row it is on without the selection being disturbed.

Enter then prefers a selected item that is not hidden, then the current visible row, then the first visible row, so a marked row wins even if a later search has hidden the old current one.

Tests should pin down: Down from the search box with some rows hidden lands on the first visible row and Up from there stays put; Enter after arrowing chooses that row; selecting a row programmatically makes it current; shownValue gives the label text, the accessible-name fallback and an empty string with no selection; the arrow is treated as decoration; and setSelectedItem still emits selectionChanged once alongside the value notification.